The preview's heading, the line saying nothing is kept until changes are applied plus one "table: N records, M fields" line per table, is written out separately in the Windows and Qt front ends. The two copies can drift apart. Both should show the same wording, built in one place.

Right now `CountsText` in the Windows preview window builds the sentence itself. It walks `ChangesInTableOrder(counts)` and picks "record"/"records" and "field"/"fields" inline, joining with "\r\n". The Qt `CountsLabel` repeats the same sentence and loop with its own `Counted`, joined with "\n". I'm moving that text into one shared function in the core, next to `ChangesInTableOrder`, that returns a plain UTF-8 string with "\n" separators and uses a shared `Counted`. Both front ends then only adapt it. Qt wraps it with `Q`. On Windows it goes through `Wide`, and the multi-line control needs CRLF, so I insert an '\r' before every '\n'. After each insertion I advance past both characters so the same newline isn't found again.

Once the shared counter exists, the per-frontend `Counted` helpers in the Qt utilities and the Windows details window should go. The details tab titles should probably come from a shared source too. A test should pin the heading exactly: the lead sentence, table order, singular forms at 1 and plural forms otherwise, zero counts for unchanged tables, and no trailing newline. A separate check should confirm the Windows text has every line break as CRLF and no doubled '\r'.